Settings and devices find their register data store through a thread-wide global that callers must install and later clear. If a caller forgets, or two trees with different stores live side by side, values end up in the wrong store. Each device catalogue should be tied to the store it belongs to, so code that loads devices needs no global setup.

Right now this fixture builds its TDevices with no store. Its tree finds the store only because a TThreadStoreScope points the thread at `store` while the tree registers and restores defaults. Anything that reaches the store outside that scope depends on whatever the thread happens to have installed. The other tools and tests install a store the same way, through SetRegisterDataStore or a TThreadStoreScope. The diff tool also resets GroupIdCounter and SettingIdCounter by hand. Passing the store to TDevices (and to TDevice) when it is built removes the ambient state, and the include of Storeaccess.h can go.

In this fixture that means passing `store` to TDevices and declaring `store` before `devices`. Members are constructed in declaration order, so the reference must point at an object that already exists. The scope object goes away. Every other caller that builds TDevices or TDevice needs the same treatment. A test should check that two catalogues with separate stores save and load files without affecting each other.